The modeless request dialogs (Report Request, KVT Port Control, History Log, and probably others like them) each repeat the same scaffolding. Each one builds itself from its template, sets up its log box, wires Close, registers its handler with the comm directory and unregisters on close or destruction, reads field text as Latin-1, and refuses a request with the same "serial not connected" message when the port is closed. The copies can drift apart and make every new dialog longer than it needs to be. The dialogs should share that behaviour once while looking and acting exactly as they do now.

Today CReportRequestDlg derives from QDialog and ReportRequestHandler. It holds its own m_comm, m_adminCode, m_record and m_notifier references, plus m_controls and m_editLog. Its constructor sets WA_DeleteOnClose, builds from kTemplate, prepares the log with kDeviceLogLineCap, connects kIdClose to reject and registers itself in m_comm.Directory(). The destructor and reject() both call unregister(). The text() helper wraps latin1Text. OnRequest checks m_comm.IsOpen() and shows kSerialNotConnected. CHistoryLogDlg and CKVTPortControlDlg carry the same code almost line for line. They differ only in the handler interface they register as, the log line cap (History keeps every line, so it passes 0), and the extra members they keep.

I'll move all of that into a class template, ModelessRequestDlg<Handler>. Its constructor takes the context, the record, the dialog spec, the log control id and the line cap, so each dialog only passes the values that differ. I'm choosing a template over a plain QDialog base with a virtual registration hook for two reasons. First, the Directory Register/Unregister calls are made on the concrete handler pointer type, so the base has to know the handler type. Second, unregistering from a base destructor through a virtual call would not reach the derived override. The base takes over the members, text(), reject(), the destructor's unregister, and a portOpenOrSay() helper for the closed-port check. The derived class keeps only its own fields, such as m_dispatcher and m_picker, and its OnRequest/OnSave slots. Q_OBJECT stays on the derived classes, so the template base itself probably needs no Q_OBJECT.

There are edge cases to watch. kIdClose moves to the base because every request dialog uses id 2 for it, and the headers keep a comment saying so. unregister must stay idempotent, since reject and then destruction both run it. Registration now happens in the base constructor, before the derived constructor body runs. That should be harmless, because handlers only append to m_editLog, which the base has already prepared. The report dialog still keeps its own admin-code refusal check ahead of the port check.

A test should confirm that each dialog is found in the directory while open and gone after Close and after deletion. It should check that a closed port shows kSerialNotConnected and writes nothing. It should also check that the History log is uncapped while the Report log stays capped.